The redraw benchmarks only ever render the spectrum in absolute dBV, so the other display mode, where levels are shown in dB relative to the largest line, is never measured. That mode probably takes a different path through scaling and drawing, and any slowdown there would go unnoticed. I want a spectrum benchmark case that renders in the relative-dB mode with a logarithmic frequency axis. It should run against each curve-rendering strategy, just like the existing scenes, so the timings can be compared side by side.

Today `redraw` takes the graph selection, a `logarithmic` flag that sets `scene.settings.fLogGraph`, and a `CurveRenderer::Strategy`. It never touches `fAbsoGraph`, so every scene runs with whatever default `Scene` gives that setting. `registerAll` builds the benchmark names from a `SceneKind` table of name, graphs and logarithmic, crossed with the strategy list. As a result, the relative-dB display never gets timed.

I'll give `redraw` a `relative` parameter and have it always set `scene.settings.fAbsoGraph` explicitly: 0 when relative, 1 for dBV. Always setting it keeps each case deterministic instead of relying on the default, which I still need to check is 1. If it isn't, the existing scenes' numbers would shift. I could set the flag only inside the new case, but carrying it in `SceneKind` fits the way `logarithmic` is already handled. Every existing entry then gets `false` for the new field, and I add a single `spectrum_log_relative` entry that uses `Graphs::SpectrumOnly`. Relative mode only affects the spectrum, so pairing it with both graphs or with the waveform would add no information. The lambda already captures `scene` by value, so it can pass `scene.relative` straight through.

There is nothing to test beyond checking that the new benchmark names register once per strategy and run. I also need to confirm that the existing names stay unchanged, so that results from earlier runs can still be compared.